When playlist entries do not last a whole number of seconds, the mix total is rounded down to whole seconds. The rendered file then comes out short, and the end of the last entry is cut off. Every frame of every entry should be heard. The output length should match the real frame count, and the tests should expect that exact length.

In this test file the render helper sets params.totalFrames to TotalLengthSeconds(entries, fadeSeconds) cast to uint32_t and multiplied by kRate. That total is built from each entry's whole seconds, so any fractional tail of an entry is lost. The lossless-versus-WAV test only passes because its expected size of 44 bytes plus 4 bytes per frame for 4 * kRate frames matches that truncation. Its second file actually carries more: judging by the new expectation, about half a second plus 123 frames.

The fix is to derive the total in frames from the same plan the mixer uses, through TotalMixFrames. I'd rather not patch TotalLengthSeconds with rounding, because the seconds-based arithmetic would still drift from the real cross-fade layout. The expected WAV size becomes 44 + 4 * (4 * kRate + kRate / 2 + 123), which pins down that no tail frame is dropped. The other test fixtures and the mixing dialog switch to the frame count in the same way.